Some cards and USB headsets run their sample clock as far as 1000 ppm off nominal. The capture timeline can only steer up to 1000 ppm, so a clock that far off sits at the limit and is never really pulled onto the host clock. A late first read also makes the loop overshoot. Stamps should lock within about 30 seconds for any clock within 1000 ppm, including after switching to another device mid-recording. Once locked, the measured clock, in ppm, should be available for logging: once, and again only if it moves noticeably.

The loop in steer is a PI controller over ten seconds. It clamps its output to largestRateCorrection, which is 1e-3, and keeps the new integral whenever the output was not clamped. The comment justifies the 1e-3 limit by saying crystals hold 100 ppm, but devices at 1000 ppm exist. For them the needed correction equals the limit itself. Nothing is left for the proportional part to remove the lead that has built up, so the stamps drift until the clamp happens to allow it. I am raising the limit to 2e-3. That is twice the worst clock I expect to follow, and the pitch change is still under four cents, which nobody hears.

The second problem is the integrator. When the first read arrives late, the lead is large, and that lead is an offset, not a rate. The integrator still accumulates it as if it were a rate. The proportional part removes the offset anyway, and the integral learnt along the way makes the loop overshoot past zero. I am adding one condition: the integral updates only while the absolute lead is at most 5 ms. That is about the proportional correction a 1000 ppm clock needs at steady state, so near lock the rate is still learnt, and a big startup offset is left to the proportional term alone. The existing anti-windup condition, that the output is not clamped, stays in place next to the new one.

Next is reporting. Nothing currently says what clock the loop measured, and that would help when diagnosing a drifting device. I am counting consecutive windows in closeWindow whose least delayed read lies within 2 ms of the stamps. The count happens after steering, and it resets on any window outside that band. At the first on-time window I save the integral. clockToReport reports nothing until 20 windows in a row are on time, which is ten seconds. If the integral has moved more than 10 ppm since the saved value, the rate is still being learnt: I restart the count at one from the present integral and report nothing. The integral is a stretch c, meaning one source frame lasts 1 + c nominal frames of host time. The clock's offset is therefore 1/(1+c) − 1, not −c. At 1000 ppm the difference between the two is about a ppm, but the conversion is cheap to do correctly. To avoid a log line on every buffer, I store the last reported value and stay quiet unless the clock moves more than 50 ppm. Temperature moves a crystal only a few ppm.

A rejoin may mean a different device on its own clock, so it resets the on-time count and forgets the last reported clock. The new device's clock is then reported again once the loop locks. I leave the integral alone on rejoin, because the new device's rate may be close to the old one.

Other places need changes too. The header needs the declaration, documented as ppm faster than nominal, and three members. The batcher needs a pass-through. The capture code should poll the report and print it, probably using cstdio. Because clockToReport resets state, it is not const, and callers must treat it as a one-shot query.

In the drift test I want ±100, ±300 and ±1000 ppm over an hour. It should check that no frame is dropped and there are no reanchors, that the worst error is within 5 ms, and that the error is within 2 ms after 30 s instead of after a minute. It should also get at least one report and at most two, with the last within 25 ppm of the true drift. A second test should switch devices partway through and check that the new clock is followed within 30 s and reported.